Answer formatting and the answer writer's interfaces still take a raw long double. The rest of the code is moving to a dedicated extended-precision value type. These entry points should accept that type, so answers flow through one representation instead of being converted back and forth.

Today format_answer takes a long double and static_casts it to double before printing "%.15f\n" or the special words, and answer_writer::write_answer takes a long double too. Elsewhere, answers now travel as the extended type from "extended/extended.h". The answer_blocks and answer_list sinks are switching their write_answer to extended. The explain code reads extended values through bits_of and sign_bit, not the cmath functions. Leaving the header on long double would force a conversion at every call site and keep two notions of the value. So I include the extended header and change both signatures. The definitions use to_double(v) where the static_cast was. Everything after that conversion is untouched, so the output should stay byte-for-byte the same.

Other sinks that call write_answer with long double probably need updating too, and the Python bindings now read answer.value. A test should pin down that format_answer gives the same line as before for ordinary values, -1, ±inf and NaN. It should also cover a value that rounds when narrowed to double.